If the monitor is told to shut down right after it starts, before the on-screen display has made its window, the display program keeps running and its window stays on screen. Shutting the monitor down should always end the on-screen display it launched, however soon that happens.

Today CMonitorWnd::OnCreate launches the helper programs through the free function StartSiblingPrograms, and OnDestroy later calls CloseSiblingWindows. Closing probably works by finding the display's window and sending it WM_CLOSE. If the monitor is stopped before osdpanel has created that window, there is nothing to find. The close does nothing and the display lives on. The free functions keep no record of what they started, so the close step cannot know a program is still on its way up.

I want the monitor to own what it launches. I'll give it a SiblingPrograms member that Start fills in and Close uses, keeping whatever it needs, likely process handles, to wait for the display's window or otherwise reach a program that has not yet made one. The header needs the desktop_programs include. The old free functions still need a look, either to remove them or to keep them for other callers. The new end-to-end test plugs the mouse, starts the monitor and stops it at once. It checks that osdpanel logged WM_CLOSE and that no window with kOsdWindowTitle remains.